Through a USB serial adapter whose latency timer holds answers back, a write runs slowly and the user is not told why. With -v the tool should say so. It should report how late answers come on average over the data frames, blame the adapter's latency timer, and, on Linux when the driver did not grant low latency, give the exact sysfs setting and the command to set it to 1 ms. Without such an adapter it should say nothing.

The end-to-end test already runs whole jobs against a simulated board: verbose writes that print one line per step, -vv frame dumps, and jobs at other line speeds. None of them covers a board behind a slow adapter. The serial device now reports its latency timer alongside lowLatency(), and each platform gives a remedy text. On Linux that text names /sys/bus/usb-serial/devices/<ttyUSB*>/latency_timer and falls back to ttyUSB0 when the port does not resolve to a ttyUSB device. The simulated board's port will not resolve to one, so ttyUSB0 is the path to expect. I am adding one row to the jobs table. The board is held by a 16 ms adapter through --adapter-latency 16, and it writes 10240 random bytes at -b 1000000 with -v. The expected stderr has the line "answers come N ms late on average over 32 data frames", followed by the Linux remedy for a driver that did not grant low latency.

I match the delay with [0-9.]+ because the measured average varies from run to run. I keep the frame count and the rest of the wording exact. Since the expected text is the Linux wording, this row probably needs a look on macOS, where the remedy has no echo command. I am also updating the comment above the test to say the adapter line appears only when an adapter holds answers. The row sets no .code or .blocks, so I leave those checks as they are for other rows.